The command-line tool can't apply the program's image filters during a conversion, and it can't run a custom convolution kernel either. Users also have no way to find out which filters exist, what parameters they take, or their ranges and defaults. Add filtering to conversions, plus a command that lists the filters.

This header declares the per-group option parsers that the driver chains in kOptionParsers, such as ParseColorOption for --bits, --palette and --no-dither. Each group lives in its own file. Filters belong in the same scheme. I'm declaring ParseFilterOption with the same signature, args plus an index by reference plus TConvertOptions, so it can sit in the parser array beside the transform parser. It will handle --filter NAME[:P=V,...] and --convolve. I'm also declaring ListFilters(std::ostream&) for a new `filters` command, which is why <ostream> is now included. Writing the list to a stream passed in, rather than to std::cout, lets Run give it the same `out` it uses for info. Tests can then capture the output.

The list should be built from the filter table, not written by hand, so it can't drift from the filters' real parameters. Fixed parameters such as shape and distance have no dialog caption. So TFilterParam gets a note field that explains them, and the shape and distance helpers fill it in. The parsing and listing code itself goes in options_filter.cpp, and the usage text needs the new lines. Tests should pin down several things: that unknown filter or parameter names and out-of-range values are rejected, that defaults apply when parameters are omitted, and that --convolve rejects weight counts that don't match W×H. They should also check that `filters` returns 0 and prints every filter with its notes.